When a relay response head is written to the log, a Location header is not always recognised. If its name has blanks or tabs before the colon, the line is logged whole, so any login, password or query in the redirect URL shows up in the log. Redirect following already accepts such a header, so the log and the relay disagree about what counts as a Location line. Any line that the relay treats as a Location header should be logged with its URL in the reduced log form.

Right now relayRedirectTarget scans the head line by line. It takes the text before the first colon, strips the blanks, lowercases it and compares it with "location". If that matches, the stripped rest of the line is the target. relayHeadForLog works differently. It looks for its `key` anywhere in the lowercased line and rewrites whatever follows it through urlForLog. That key is probably "location:" with the colon attached, since the expected log lines keep the colon. If so, a header like "Location\x0b\t :u:PW@h/m?pass=QPW" never contains the key, because blanks sit between the name and the colon. It then goes to the log untouched while the relay still follows it as a redirect.

I want one rule for "this line is a Location header". I'll move it into a small helper, locationValueStart, that returns where the value starts or npos. relayRedirectTarget then calls it in place of its inline check, and the static key there goes away. relayHeadForLog checks the helper first and keeps the name part as written, including its odd blanks. It then adds a single space and the log form of the stripped value. Only when the helper gives npos does it fall back to the existing search for the key inside the line, a search it runs before calling the helper. That fallback still matters for lines like "X-Note: see Location: http://u:PW@h/", whose name is not Location.

The value can hold colons of its own, as in "u:PW@h". Taking the first colon in the line is right for that, because the name cannot contain one. Lines without a colon give npos and stay as they are. Stripping the vertical tab depends on stripWhitespace treating it as a blank, which I should confirm. The test should pin the blanks-before-colon case down to exactly "Location\x0b\t : h/m". The embedded-location line and the lowercase "location:" cases should still log as before.